The seed search spins up its own worker threads inline: it picks a default thread count, spawns workers, tolerates spawn failures, runs on the calling thread and joins. Other parallel searches in this area need the same behaviour. That threading logic should live in one shared place so every search behaves consistently.

SeedSearch_FindSeed currently does all the thread handling itself. When threads is 0 it uses hardware_concurrency, with a floor of 1. It reserves threads minus 1 workers and spawns them running Worker on the shared SearchState. If a spawn throws std::system_error it stops spawning, because fewer workers only slow it down. Then it runs Worker on the calling thread and joins the rest. None of that depends on seed searching, so it should be a general helper, SeedSearch_RunOnThreads, that takes a thread count and a callable. Other searches can then reuse it instead of copying the loop.

The helper has to keep the same rules. Zero means hardware concurrency, never below one. Failed spawns are swallowed. The caller's thread always does work, and every worker is joined before it returns. That last point matters because the lambda captures state by reference, and state.best is read right after the call. The count of 0 early return and the result mapping stay as they are. A test should pass threads of 0 and of 1 and check the same seed comes back.